The printer simulator always starts from its family's factory parameter block. Nothing lets me give it a different stored block. That includes a corrupt one without the expected marker or checksum, so a host's handling of a bad or unusual block cannot be tested. I want to supply a starting block through the persona JSON and on the daemon command line.

Today the Persona struct carries model, width, code page, CPCL polarity and similar fields, but nothing for the block. Device fills block_ from the family default and then overrides it from block.bin in the state directory if one was written. I'll add a std::vector<uint8_t> block to Persona, empty meaning "use the factory block". The Device constructor copies it in only when its size matches block_, before the state file is read, so a block the host writes still wins. I take the bytes exactly as given and do not validate marker or checksum, because simulating a corrupt block is the point. A factory reset should still restore DefaultBlock for the family.

Hex text is the input format, so one parser, ParseBlockHex, serves both the JSON "block" key and a file-reading option. It must yield exactly 256 bytes, skip whitespace, and reject odd digits, non-hex characters and overlong input. ReadFile has to move above the setters so the option can use it, and the usage text and the LoadPersonaJson key list need updating. Tests should check that a persona block is returned as-is on query, that a factory reset gives the default, that a valid 512-digit string parses, and that a short string is refused.